When the system refuses to start the worker thread for a Full Run (for example, thread creation fails because resources are exhausted), the desktop program does not recover cleanly. The failure should produce exactly one error message, the low-memory "Memory allocation failure!" text. No run should remain marked active, the stop handshake should be left settled, and the error status should be clear. The Full Run command should be enabled again so that a later Full Run, once resources allow, starts and produces its result normally. Today a refused thread can leave the run machinery stuck.

Starting a Full Run hands the work to a std::thread. When the OS refuses the thread, the constructor throws std::system_error (EAGAIN from pthread_create). The start path probably does not expect an exception at that point. It may already have marked the run active, disabled the run commands and reset the stop flags, so the throw either escapes or leaves that state half-set, and the next Full Run cannot begin. The fix is to catch the failure where the thread is created and unwind everything the start did. That means clearing IsRunActive, re-enabling the run actions, and leaving g_stopRequested and g_stopAcknowledged each at 1, as if a run had ended. It also means reporting the problem once through the existing notifier with the standard low-memory message and resetting g_errorStatus to kStatusSuccess so the next run starts clean.

Testing a refused thread for real is impractical, so the run manager needs a way to substitute how the worker thread is created. If it has no such seam yet, I add one that a test can set and then clear with nullptr to restore normal creation. I prefer that to mocking pthread, because it exercises the real std::system_error path through the real start code.

The test uses a trivial run function that sets an 8x6 result. It injects a factory that always throws and issues kCmdFullRun. It then checks that there is exactly one message with the exact text, no active run, both stop counters at 1, Full Run enabled, and success status. After clearing the factory it runs again, waits for a result frame with no active run, and confirms the bitmap width is 8. Finally it clears the modified flag and the run function so teardown stays quiet.